The provider's helpers that hand OpenSSL output to callers through gss_buffer_desc are duplicated across several source files. Copying memory-BIO text, DER-encoding a CMS structure and DER-encoding a certificate each have their own malloc/encode/hand-over sequence. The certificate validity-window check is written twice, and there are two ways of releasing a descriptor. These copies have already drifted apart. The text copy used for a signer's subject ends with a NUL, but the BIO copy does not. I want one shared implementation of each of these operations so that behaviour is consistent and later fixes only need to be made in one place.

Today handOverBio reads the BIO's memory, rejects a negative length, and refuses anything over UINT32_MAX. It then mallocs the exact length, or one byte when the length is zero, copies the bytes and hands them over, with no terminator. The CMS operations file has its own copyText. That one mallocs length+1 and appends a NUL, but it never checks the UINT32_MAX bound itself and relies on handOver for that. handOverCms and copyCertificate are the same i2d-twice routine, differing only in the i2d function they call. The validity check lives as a file-local validNow in the key-selection code and is open-coded again in recipientFitness.

I'll pull the raw copy into one helper, handOverCopy. It takes bytes and a length, keeps the UINT32_MAX guard, always allocates length+1, and writes a trailing NUL that the reported length leaves out. handOverBio then shrinks to the negative-length check plus a call to it, and describeSubject calls it directly. The terminator costs one byte and means BIO output is also usable as a C string. It also removes the zero-length special case, because length+1 is never zero. The two DER routines become a single template in the header, parameterised on the object type and a const i2d function pointer. I choose that over a CMS overload plus an X509 overload because the bodies are identical. The header needs <cstdlib> for std::malloc. Callers pass i2d_CMS_ContentInfo or i2d_X509 directly, so I should confirm that their signatures take a const pointer in the OpenSSL version we build against.

validNow moves into the shared detail namespace, taking a const X509*, and recipientFitness uses it. Its strict comparisons stay the same: notBefore must compare below zero and notAfter above zero. clearBuffer goes away in favour of releaseBuffer from the bookkeeping code. I still need to check that releaseBuffer leaves the descriptor empty the way clearBuffer did, since resetVerifyOutputs relies on that. The ErrorQueue empty() accessor appears unused and can be dropped.

Tests should check three things. First, that a BIO-backed output has its reported length and a NUL at value[length], including the empty-BIO case. Second, that signing, encryption and the verify signer certificate still produce the same DER as before. Third, that expired or not-yet-valid recipient certificates still report KIVO_R_CERTIFICATE_EXPIRED.